The screen-reader texts this file builds are hard-coded German, and they are assembled by gluing fragments together. Examples are card names such as "Kreuz Dame", the slot descriptions, "Dein Stapel N", "Stapel N von X", the "Platz für …" labels and "Stich ging an …". Translators therefore cannot render them, and they cannot reorder the suit, number or computer name to suit another language. Every spoken string should go through the project's translation layer in the "Vorlesen" context as a whole sentence with placeholders. German output must read the same as it does today.

Today KartenName builds a card's name by appending a rank word to FarbName with a space. For jacks it appends " Unter" or " Bube". StapelText, SlotBeschreibung, AblageBeschreibung, KarteVon and StichGingAn build their sentences the same way, with string concatenation around the stack number and the computer's name. BildName returns kVerdeckteKarte and kLeererPlatz unchanged. None of this can be translated: the fragments are not whole messages, and the word order is fixed in code. Some sentences, like "X's Karte", even depend on where the possessive sits. A translator needs the full sentence, with a marker for where each inserted value goes.

The other modules in this round already use a pattern, so I follow it. Every literal is marked with TARNOLO_TEXT under a context, looked up with Uebersetzen, and variable parts are inserted through Einsetzen with %1 and %2. For this file the context is "Vorlesen". FarbName is already being moved to the "Karten" context, so the suit arrives translated and I only have to place it.

The card names are where the care goes. The rank arrays stay as arrays, but each entry becomes a whole pattern such as "%1 Dame" or "%1 7" instead of a bare rank word. A language that puts the suit after the rank, or adds a preposition, can then say so. It also means "%1 7" is a separate message from a lone "7". The jack case likewise becomes "%1 Unter" or "%1 Bube", chosen by the existing deutsch flag. I keep the German-deck and French-deck arrays apart even where entries match, so the index arithmetic with rang - 1 stays as it is.

SlotBeschreibung currently combines "offen"/"verdeckt" with ", obere Karte, "/", untere Karte, ". Splitting those would force translators to join fragments again. So I spell out all four combinations as complete patterns and index them with (offen ? 2 : 0) + (oben ? 1 : 0). That gives verdeckt-unten, verdeckt-oben, offen-unten and offen-oben in that order, and the array must be listed in exactly that order. StichGingAn currently puts "Dich." or the name after a shared prefix. It becomes two full messages, one for the player and one with %1 for the computer. The same goes for KarteVon and AblageBeschreibung, which keep the apostrophe-s form in the German source text.

Outside this file, the header constants kVerdeckteKarte, kLeererPlatz and kLeererStapel must be marked with TARNOLO_TEXT in the "Vorlesen" context and given a comment saying they hold German and are shown through Uebersetzen. BildName has to run its two constants through Uebersetzen. Every other use of kLeererStapel probably needs the same wrapping, and I still have to check where it is used. The header also includes the translation header so the macro is available there. The string extraction presumably picks up these contexts automatically, but that is worth confirming.

Tests should fix the German output exactly as it is now. That covers a queen, a ten and a seven in both decks, a jack in both decks ("Kreuz Bube", "Eicheln Unter"), each of the four slot descriptions for both a human and a computer stack, "Stapel 3 von" plus a name, both StichGingAn branches, and the covered and empty pictures. A test with a fake catalogue that reorders %1 would confirm that placeholders, not concatenation, decide where the suit and name go.